The consort panel describes its boxes with its own field-row type and its own helper for where each box and caption sit in the frame. The children panel needs the same kind of table-driven rows, with boxes stacked one under another in its frame, and later other rosters will too. Each copying the consort types would drift. The consorts' rows should take their shape and frame positions from what the rosters share, and the consort boxes should stay exactly where they are. The compile-time check on how much of a consort record a load reads should also become stricter.

Today the consort header declares `ConsortPlace`, which holds the box and caption control names, indices and twip geometry. It also declares `ConsortField`, a row of box, label, offset, kind, rule, best value and place, plus `consort_grid::FrameRow(index, row)`. That helper fixes the caption at left 120, width 615, and the box at left 735, width 735, with the top at 270 + 360 * row. The `kConsortFields` table uses it for Text8/Label6. None of this is specific to consorts except the control names and the box and rule enums. The child roster is moving to a field table with its own box and rule enums, so it needs the same row type and the same frame geometry.

I'll put the place struct, a `FrameRow` that takes the control and caption names, and a `RosterField<Box, Rule>` template into the shared roster header. The header already holds what the three roster panels share. I'll then make `ConsortField` an alias of `RosterField<ConsortBox, ConsortRule>`. I could give the old helper a few more parameters and leave it in the consort header, but then the children code would include consort code just for layout. Templating on box and rule keeps each panel's enums its own while the field layout stays identical. The `best` comment becomes general, since some roster may have a best-values button. Consorts keep it empty.

Within the table, a local lambda `Row(row)` will call `FrameRow("Text8", row, "Label6", row, row)`. The old calls always passed the same number for index and row: name at 4, age through ability at 0 to 3. So using one number for control index, caption index and row gives the same places. That is the edge case to check: no consort box or caption should move or change its control name. The roster header must now include the field-kind header for `FieldKind`, if it doesn't already, and the consort header includes the roster header.

I'm also swapping `RowsEndWithin` for `RowsEndAt`. The old check only held the fields inside the bytes a load reads. The new one should probably hold that the read ends exactly with the last field, so a read size padded past the table is caught. I need to confirm `RowsEndAt` exists with that meaning and that `kConsortReadSize` passes it. On the test side, the per-field loop that builds the allowed bytes for a consort write can become a generic helper over any field table, reused for children. The write-back test should keep pinning that a consort or child write touches only bytes of its table's rows.